When SCREEN names more rows or columns than a screen can have, such as "ansi 100000 100000", "ansi 24 32768", or a row count too long to parse, startup fails as if memory had run out. The user only sees "Cannot reach keyboard or screen". That failure should be reported on its own, with a message giving the allowed range (rows and columns from 1 to 32767). A later start with a valid SCREEN should then succeed.

Right now term_start reports start_no_memory for SCREEN values whose rows or columns exceed max_screen_dimension (32767) or do not parse as a number. The screen copy probably tries to allocate and gives up. start_failure_text tells start_bad_screen apart from everything else and prints the generic "Cannot reach keyboard or screen" for all the rest. Worse, the failure is treated as settling the size. In FailedSettlingIsRetriedButSizeIsKeptOnceSettled, resetting SCREEN to "ansi" still returns start_no_memory, so the user would need to restart the program. The numbers are wrong input, not a memory failure, so I am adding a distinct code, start_screen_out_of_range, and its own message.

The range check has to happen before any allocation and before the size is recorded as settled. Then a later start with "ansi" settles afresh at 25 rows. Tests should pin down three things. The three out-of-range SCREEN strings must return the new code. A following "ansi" start must return start_ok with 25 rows. The end-to-end message must be exact, including the "99999999999" and "bios 24 32768" cases.